When a heading crosses north, for example from 359° to 1°, the analysis plot draws a stroke from the top edge to the bottom. This looks like a sharp swing of the vessel that never happened, and the live monitor does the same. The heading curve should instead leave through one edge of the scale and come back in through the other, without a stroke across the plot. Dense reduced curves must still keep every spike. Roll and pitch should draw as before, except that all curves should break where a value was not received.

Today CurvePoints returns one std::vector<QPoint>, and every curve draws it as a single polyline. In the sparse case, or when no summary matches, it appends each record's point and skips only exact repeats. In the dense case it walks the pixel columns. For each column it emits the first record and, when the column holds more than one, the two extremes from the summary in whichever order sits nearer the first value, and then the last record. Nothing here knows that heading is circular. A step from 359 to 1 becomes a segment across the whole height, and a dense column that holds both sides of north reports a minimum near 0 and a maximum near 360, so it draws a full-height bar.

The fix needs two parts. First, CurvePoints has to return pieces, not one polyline. Second, the logic that cuts a heading at north belongs in a tracer shared with the live monitor, which has the same problem. I will build on CCurveTracer and CurveTrace in plots/Decimate.h. The tracer takes a column and a value, or a column with its first value, last value and extremes. It maps values to rows through a callback and, in heading mode, steps through the edges. The return value becomes a CurveTrace, and the Draw functions call its Draw with their pen. The summary needs the same circular view, so Build gets a heading flag. I use the summary only when IsBuiltFor holds and its Heading() matches the heading argument. Otherwise I fall back to reading every record through Add. Breaking where a value is missing is probably the tracer's job, and the header should say so.

The y mapping now runs once per value inside the tracer, so cost matters. Each value passes through valueY and MapY, and each column through TimeX and MapX. Both mappings are affine, so I can fit a line through two exact points and evaluate that. To keep the exact same pixel, the line is trusted only when its fractional part is more than 1e-6 from an integer and |v| is below 1e6. Otherwise I call the exact mapping and take Pixel of it. For rows I anchor at 0 and 360 for heading, and at -10 and 10 otherwise. For columns I anchor at from and to, using from + 1 when they are equal so the slope is defined. If the two anchors coincide the slope is zero, which would be wrong, but the exact path covers points near an edge. I still need to check that the fallback really handles every doubtful case.

In the sparse branch I now pass each record as a column of its own, with extremes equal to its value. When rounding puts two records in one column, both points stay rather than being merged as the old repeat check did. LastInColumn takes a column function of an integer record index, so I wrap the fitted line in a small lambda for it.

Other places need updates too. The header comment and signature gain heading = false and the new return type. The live monitor's heading moves from CCurvePieces to a tracer with a final Break. Build calls in tests and the benchmark pass true for heading, and the benchmark counts .points.size().

The tests should pin down the wrap. With headings i % 360 sampled at records 0, 250, 500 and 750, the trace splits into three polylines. The first is (0,180), (250,0), (375,0). The second is (375,720), (500,720). The third is (500,0), (750,90). The zoomed trace shrinks from four points to three. Pitch must be unchanged. The reduced-versus-naive comparison must still agree for both clicks settings now that the heading summary is circular.